Removing an indexed root is very slow when that root holds all of the indexed content. For a tree the size of the kernel source, about 77,000 files, it takes around twenty seconds. Removing the only root, or the last remaining one, should be much faster. Removing one root among several must still delete only that root's content.

Today RemoveRoot deletes from the FTS5 content table every row whose rowid is a file of that root with skip null. RunCounting on that delete gives the number removed, and then the files and dirs rows for the root are deleted. With FTS5, deleting rows one at a time leaves a tombstone per row, and then every segment gets rewritten to drop them. That rewrite is where the time goes. When the root owns all the content, FTS5's 'delete-all' command empties the index in roughly a third of the time.

So I first count the root's unskipped files. If that count is positive and equals CountFiles(), I issue 'delete-all' and report the count as removed, since RunCounting can't count that insert. Otherwise the per-row delete stays. A zero count avoids the shortcut, so an empty root never wipes anything. The check rests on CountFiles() counting indexed content, the same set as the delete; I still need to confirm that it counts only files with skip null. Tests should check that the last root's removal empties content and returns the right count, and that removing one of two roots leaves the other's content searchable.